When a process dies partway through a multi-file commit, it can leave a "pellamy.db-mj…" super-journal behind in the database directory. Nothing removes these files today, so they pile up across crashes and clutter the directory. On connect, the store should clean up any super-journal that can no longer matter. It must keep one whenever a table file's journal might still refer to it, because a pending rollback may need it. The main file's own journal should not block cleanup.

Right now `Database::connect` opens the main file through `openWithMainFile` and goes straight on. SQLite creates a super-journal whenever a transaction spans the attached table files. If the process is killed after the commit point, the super-journal can stay on disk with nothing left that uses it. SQLite only considers a super-journal when it reads a hot journal that names it. So an orphan with no such journal is never touched again.

The ordering gives a cheap rule. Each journal of a commit is created before its super-journal and deleted after it. If no table-file journal exists in the directory, no live or unfinished commit can own a super-journal, and every "pellamy.db-mj*" file can go. I don't try to parse each super-journal and match it against specific journals, because that is more work for no real gain. The main file's "pellamy.db-journal" is left out of the check, since the main file's own journal doesn't block cleanup. I list with `QDir::Hidden | QDir::System` so that no journal is missed. Cleanup only runs when the main file actually opened. It is skipped on the in-memory fallback.

The test disconnects and writes a fake super-journal that names a table file. Optionally it also writes an empty journal next to it. An empty journal is never treated as hot, so it can't trigger a rollback. The test then reconnects and checks the result in three cases. A super-journal with no journal beside it is removed. One next to only the main file's journal is removed. One next to "note.dat-journal" is kept. Afterwards the test deletes whatever files are left.